Tests reach the virtual clock through an intermediate object, as in Vp().Clock().NowNs(), and every such file has to include vp/Clock.h. We want tests to read and advance virtual time directly from the platform, so they stop depending on the clock's header and its type.

In this test, BusStillActiveWhenReprogrammingFailsAndLeavesTheController records Vp().Clock().NowNs() before a failed I2cWriteByte. It then checks that at least 100000000 ns have passed, which the comment explains as 10000 waits of 10 us. The include of vp/Clock.h is there only so that the Clock() accessor chain compiles. The platform is taking over this role, with NowNs, AdvanceClock, StallsUs, TotalDelayNs and Pauses called directly on it. Code that still needs the clock object itself, such as model constructors, gets it through ModelClock(). So here I replace both NowNs calls with Vp().NowNs() and drop the now-unused include.

The rest of the test, including the assertion and the 100000000u bound, stays unchanged. The other test files get the same rewrite. Where a model needs a clock pointer, it gets &Vp().ModelClock(). I should probably check whether anything else in this file uses Clock types before removing the include; a build of the test would catch that. There is no new behaviour to test. The existing elapsed-time assertion keeps checking that the retry loop really waited.